The firmware Updater handles its two device dialects, standard and QR7, as parallel code paths chosen by a single "is QR7" flag. Front ends learn little from its reports: the search report gives a device name and a code, and the update reports give bare status strings. Anything else, such as driver version, image size or product id, has to be read back from the Updater afterwards. I want the dialect kept as the device's actual kind and the duplicated paths merged. Each stage's end should carry everything a front end shows, and status messages should say which phase they belong to. Existing receivers must keep working unchanged.

Today the Updater declares an entry point and an upload routine for each dialect: `initBootloader` with `initQR7Bootloader`, and `upload` with `uploadQR7`. The only state saying which one applies is `velkIsQR7_`, an atomic bool. `findVelk` sets it by comparing `model->dialect` against `DialectKind::QR7`, which throws away a kind the model already knows. The flash limits sit in the class as `kStandardFlashBytes` and `kQR7FlashBytes`. The implementation file carries each dialect's addresses, block size, checksum steps and reset waits as separate constants. Reporting goes through `reportMessage` and `reportFinished`, which pass plain text. `findVelk` hands the delegate only a device pointer or null plus a result.

The dialect-specific exchanges now live behind dialect objects in their own headers, so the Updater no longer has to know them. I'll store the kind itself in an atomic `dialect_`, exposed through a `dialect()` getter. `velkIsQR7` and `setVelkIsQR7` stay as thin translations so current callers and the property code keep working. I won't add a third pair of public entry points. Instead the four public calls stay and delegate to `enterBootloader(Dialect&)` and `uploadWith(Dialect&)`. Their documented results still hold: 0, 7, 8 or 9 for standard entry, 0, 7 or 8 for QR7 (which reports no product id), 0, 3 or 4 for a standard upload and 0 or 3 for a QR7 upload. The flash sizes leave the class and belong to the dialects, so `imageFitsFlash` has to get its limit from the dialect in use. Any other code that names `Updater::kStandardFlashBytes` or `kQR7FlashBytes` still needs a look before I drop them.

Several failure paths close the image and then report a failure with a message, for example erase failing with 5. A single private `fail` that closes, reports and returns false keeps them from drifting apart. The per-upload bookkeeping goes into a private nested `UploadSteps` class, so the shared write loop doesn't fill up with locals.

For reporting, `currentFacts(stage, result)` takes a snapshot of everything a front end shows. It fills the device name only when `bReadyForConnection_` is set, which matches the old rule that the search report's device was null unless a model was found. `reportPhase` replaces `reportMessage` and carries the phase plus an attempt number, which is 1 to 4 for a retried block and 0 otherwise. `reportFinished` goes away because the update's end becomes a facts report. The delegate's new virtual methods default to calling the old callbacks. So a receiver that only overrides `searchEnded`, `connectedVersion`, `uploadMessage` or `uploadFinished` sees what it saw before, including the nulls for the version strings when the connect result isn't 0.

Edge cases need care. `setVelkIsQR7(false)` must map to Standard, not leave some other kind in place. `initialiseProperties` must reset the field to Standard. Log lines from the dialect code are meant to keep the Updater's source name, so existing log filtering doesn't change. The failure texts for erase and checksum become named constants and their wording must match what users saw before. The retry status text keeps its format, with only the attempt number added to the report.

Tests should pin several things down. `findVelk` should leave `dialect()` equal to the model's kind. `velkIsQR7` should round-trip through its setter. A receiver overriding only the old callbacks should get the same arguments as before, including null for a missing device. The phases should arrive in order, erasing, writing, any retries with their attempt numbers, checksum for the standard dialect, then waiting for reset. Every failure should leave the image closed and report the same result code as today.